The statistics charts colour bars (red for primes, green for the rest), but nothing tells the reader what a colour means. Some charts also draw bars that mislead when the draw history lacks what they count. Charts should be able to name their colours and show an explanatory message in place of such bars.

The StatChart record carries the points, whether the vertical range follows the plotted values, the fixed bounds and the bottom-axis caption. Nothing else. The view has to guess what each bar colour stands for and has no way to drop the bars when they would mislead. I want the record itself to say this, so the logic that builds a chart decides and the view only draws it. I'll add a list of colour/text pairs, with empty meaning no legend, and a notice string that replaces the bars while the points stay as computed. That keeps the computed data around, and comparing records stays meaningful, so the new entry type gets a defaulted operator== too.

The frequency, overdue and tip-distribution handlers should fill the prime/non-prime legend. One-colour charts such as pairs leave it empty. The view then orders its bar sets by legend order, shows only the named colours, and centres the notice in the plot area. Tests should pin down the legend per chart, check that the notice stays empty normally, and check that the record is unchanged after rendering.